The headless converter, sonvexa-convert, cannot report which version it is. Scripts and users filing bug reports have no simple way to check what they are running. A --version option should print the program name and version, then exit successfully without converting anything.

Today ParseCliArguments recognises -h/--help and sets options.Help through the flag helper. After the loop it returns early when Help is set, so the usual validation, including CheckExtractionOptions for extraction commands, is skipped. Any other unknown argument probably produces an error. I want --version to behave the same way. I'll add a Version bool to TCliOptions and parse it with the same flag helper, which should also reject a repeated or valued use exactly as it does for --help. The early return then covers Help || Version, so something like "--version" with no input files is not rejected for missing inputs. I also need a usage line in CliUsage.

In main, Help is checked first, so "--help --version" prints the usage. A separate Version branch prints "sonvexa-convert " followed by SonvexaVersion from SonvexaVersion.h and returns 0. Tests should check three things. Parsing ["--version"] returns an empty error and sets Version. "--version" combined with extraction flags that are otherwise incomplete still parses cleanly. The usage text lists the option.